In the Qt host, the menu bar ignores each menu item's enabled state. Every item shows as available, including ones the program has greyed, and nothing refreshes the bar when a script or the editor changes that state later. Items should appear greyed when they are disabled and follow the menus' state as it changes, so users can tell which commands currently apply.

Right now buildMenuBar makes one QAction per item, and for each it sets text, shortcut, shortcut context and the triggered connection. It never reads item.enabled, so every action starts out enabled. Setting the flag at build time fixes the first view. The state can change afterwards, though: the other side flips item.enabled in menuBar() and then calls menuItemsEnabledChanged. I could rebuild the whole bar when that happens. That would recreate the actions and their connections, and a menu might be open while it runs. So I'd rather leave the bar in place and update only the enabled flags on the actions it already has.

That means relying on the order: the bar's top-level actions line up with the menus, and each submenu's actions line up with that menu's items, separators included. I bound both loops by the smaller count. I skip separators and any top-level action that has no menu. The host's handler for menuItemsEnabledChanged still needs to call the new function, and I should confirm that it does. A test should grey an item, check that its action is disabled while its neighbours are not, and then re-enable it.